The golden-picture playback test for whole games has a weak spot. It draws each picture's frame and the frame before it so the GL state comes out right, and it switches drawing off for every other frame by swapping the global scene-drawing hook. That only works while drawing never changes game state, and it hides when that assumption breaks. The wanted behaviour: each frame advances exactly as it would when drawn. Only the frames that are pictured get drawn, and a whole game still plays in seconds on the software renderer.

Today play() builds a std::set holding each shot's frame and the frame before it. Its per-frame callback sets DrawScene to drawLoadedScene on those frames and to drawNothing on the rest, and the loop calls runFrame() every frame. The drawn-before frame exists only so the shot starts from whatever GL state the game leaves behind. That is a sign that drawing carries state forward. Swapping DrawScene is also a blunt switch: the rest of the pass still runs, and posed scenes like the crash now go through DrawPosedScene, which this hook would not cover. The frame is being split into an advance step, which makes no GL call, and a drawing step, which reads the state alone. runFrame now takes a draw flag, so the honest switch is to pass it directly. Draw only when the frame equals the next shot's frame, then compare.

That removes the preceding drawn frame, the set, drawNothing and the <set> include. I also need to reword the header comment, which still describes the old scheme. Because drawing makes and retires textures, skipping the draw on most frames probably means retired textures wait until the next drawn frame. That should be harmless here. The other tests that blanked DrawScene need the same runFrame(false) treatment. The goldens themselves pin it down: if a shot drawn from a cold frame still matches, then the advance step really does carry everything the picture needs.